After importing a year's texts, the summary always says "dnů" whatever the count. So a file with a single day reports "1 dnů", which is wrong Czech. The message should use the right plural form for the number of days: "1 den", "2–4 dny", otherwise "dnů".

In importSummary, the Written case builds its sentence by putting std::to_string(report.days) in front of a fixed " dnů ". Czech has three forms for this word: "den" for exactly one, "dny" for two to four, and "dnů" for zero and for five or more. Only the last of these is handled today. I want a small local lambda inside importSummary that takes a std::size_t and returns the number together with the right word. I'll use that instead of the fixed string and keep the single space before report.from. A shared helper would be too much while this is the only place that counts days. The warning texts, such as "364 dnů nemá…", are built somewhere else, and 364 already takes "dnů" correctly, so I'm leaving them as they are.

For edge cases, zero falls through to "dnů", which is correct. Numbers like 22 or 101 also get "dnů", and that matches the simple rule Czech uses for counted days. The main form test that adds a one-day 2027 file currently expects "1 dnů ze souboru XML". It should now expect "1 den ze souboru XML". The warning "364 dnů nemá" that follows it stays unchanged.